The accuracy report only measures skysep as a program run without options, against eraSeps, at 6 decimals. That no longer describes skysep. A run without options keeps the first release's formula, and every other run uses a formula meant to keep every digit, up to 9 decimals. The manuals' ACCURACY and CAVEATS need figures for both formulas, at 6 and at 9 decimals. They should be measured against the true separation of the texts the user typed, on wide pairs, pairs near 0 and near 180 degrees, and exactly opposite texts. The report should no longer need the skysep binary.

Today `separation()` in the accuracy program runs the skysep binary once per pair through `single_run`. It formats the four coordinates to 12 decimals, with "h" and "o" suffixes and a sign inserted before the declinations, and scans "angle = %lf degrees". It compares the result with eraSeps on the values skysep read. It prints the worst difference in degrees and the share that matches at 6 decimals. The close and near-opposite cases span 1e-7 to 0.01 degrees, and one extra run checks "skysep 0 0 12 0.000001". That method can only ever see the formula a bare run picks. A bare run now means the first release's chord through `separation(p, q)`. Every other run goes through `angle_between` and `rad_to_deg`, and the program's output never shows the second formula's figures.

Rather than spawn skysep with some harmless option to reach the second formula, I compile both formulas in from separation.hpp. I write their figures with `format_fixed` from decimal.hpp, exactly as skysep prints them. This measures both formulas on identical inputs and avoids thousands of process spawns per case. It also lets me print at 6 and 9 decimals without extra runs. End-to-end output stays pinned by the test cases elsewhere. For example, "0 0.3 12 -0.3" prints 179.999998 bare and 180.000000000 at 9 decimals with an option, and 0.3 -33.3 0.3 52.8402105 sits on a rounding edge.

The reference also changes. eraSeps works in double, and at 9 decimals near 180 degrees a double reference is not clearly better than the thing under test. It would also be computed from doubles already rounded from the texts. So I compute the true separation of the texts themselves. I parse them with `strtold`, scale by a long double pi, build unit vectors with `cosl` and `sinl`, and take `atan2l` of the cross product's length over the dot product, which is well conditioned at both ends. The formulas get what skysep gets: `atof` of the same texts, through `hours_to_rad`, `deg_to_rad` and `unit_vector`. Worst becomes units of the last decimal, |printed − true| × POW10[decimals]. Exact means the printed text equals `%.*Lf` of the true value, so a rounding disagreement counts as a miss even when the error is under half a unit.

The pair kinds become wide, near 0 and near 180. The near cases use offsets of 10^uniform(-4, 1) arcseconds, which covers 1e-4" to 10". A fourth kind uses exactly opposite texts. Here r is 0, and the second position's texts are derived from the first's: hours + 12 mod 24 and the negated declination, each re-formatted to 12 decimals. The true separation is then exactly 180 and the chord's loss shows plainly. Declinations now go into the texts signed directly, since no command line parses them. The existing rejection of |d2| > 90 or h2 < 0 stays. The counts become doubles in a 2×2 array, so the percentage is not an integer division.

Because skysep is no longer spawned, its argument leaves the usage. The program takes "precession [runs]", and main shifts argv accordingly. bench/accuracy.sh probably still passes skysep first, so it needs a look. The header comment and the table headings change to label the first-release and every-other-run columns and the two decimal widths. The manuals' ACCURACY and CAVEATS figures should be regenerated from the new output. The old "skysep 0 0 12 0.000001" line goes away, since the exactly-opposite case covers that ground better.

As a check, the wide rows for both formulas should be close to 0.5 units at 6 decimals, with exact near 100%. The near-180 and exactly-opposite rows should show the first release losing digits at 9 decimals while the other formula stays near half a unit. The output rows should then agree with the test cases pinned elsewhere.